With the invalid-operation behaviour set to Ignore, a HLT stops the run loop and prints a halt report near the bottom of the terminal. After a key is pressed and the program continues, later output (for example a character sent with SNDN) should redraw the terminal. That redraw should overwrite the report instead of leaving it on screen. A stale report misleads the user about the machine's state.

Under InvalidOpBehavior::Ignore, a HLT stops the loop and writes a report onto the terminal; the existing OpenBusAndWaitLineStops cases check that on rows 22 and 23. A keypress then resumes execution, and StopsWithIgnoreBehaviourContinueAfterAKey already covers that. What is not pinned down is the screen after the resume. When the continued program outputs something, the terminal redraw probably paints only the emulated screen contents and leaves the report text in place. The report seems to be drawn as an overlay that the normal redraw path never clears. I need to look at the redraw code so that a full repaint covers those rows, or so the report is dropped once the loop resumes.

The test loads HLT, SNDN 'Z', NOP, NOP. It idles one step to hit the halt, types "k", starts the loop and runs four iterations. Two things should hold. Row 1 shows "Z|", so the output and cursor appear. Row 22, where the report was, trims to empty.